The text-reading helpers can read strings, escaped and quoted forms and check for expected words, but they cannot read integers, dates or date-times, so callers have to roll their own. We need readers for those: a signed decimal integer, a date written as year, month and day, and a date-time given either in broken-down form or as a Unix timestamp. Each should come in a throwing form and a form that reports failure, and should give the same answer however the input is split across buffer refills, including one byte at a time.

Right now this file ends with the case-insensitive string checks such as checkStringByFirstCharacterAndAssertTheRestCaseInsensitive, which asserts the rest of a word once its first character matches. Nothing here handles numbers or dates. The float reader in the other header builds a std::string of digits and converts that. It is being split into precise, fast and simple strategies, each with a throwing and a try form, so integers and dates should follow the same pattern.

For integers, the hot part belongs inline in the header: isNumericASCII, an eight-byte digit count and value when at least eight bytes are available, then a byte loop that can cross refills. Only the error goes here. throwCannotReadInteger is declared noreturn in the header and defined out of line, so building the CANNOT_PARSE_NUMBER exception does not bloat every instantiation of readIntText. I also declare the parse error codes in this file.

Dates need a slow path for input split across buffers. The name "Fallback" fits: the header can probably handle the common in-place case and call these when the value does not sit whole in the buffer. readDateTextFallback reads four year digits one at a time, skips exactly one delimiter byte of any kind, then reads one or two digits for the month, another delimiter, and one or two for the day. A missing digit or an early end throws "Cannot parse date: value is too short", or returns false in the bool instantiation. I do not validate the delimiter or the month and day ranges. LocalDate receives whatever was read, and I keep it that lenient on purpose.

readDateTimeTextFallback gathers up to 10 leading digits. Exactly four digits with more input means the broken-down form. I pull the remaining 15 bytes with buf.read, which crosses refills. A short read throws "Cannot parse datetime " followed by the bytes obtained. A year of 0 gives 0. Any other year goes to date_lut.makeDateTime, with the other fields taken as raw two-digit pairs at fixed offsets, so only the year is checked, as the helper's comment says. Five to ten digits are a Unix timestamp. Fewer than four, or four digits at end of input, fail with "Cannot parse datetime". A longer run of digits stops after ten and leaves the rest in the buffer.

To keep the header light, it only forward-declares DateLUTImpl, and this file includes common/DateLUTImpl.h. Both template bodies live here, with explicit instantiations for void and bool so the header can just declare them. The window list the reader tests share, {1, 3, 16, 0}, moves into test support as reader_windows so the new number and date tests can use it.

Tests should run every case through all those windows. For integers they should cover a leading '+' or '-', a sign with no digits throwing CANNOT_PARSE_NUMBER, end of input throwing, wraparound beyond the type, and runs longer than eight digits that cross the fast-path chunk. For dates they should cover one- and two-digit month and day, various delimiters, and truncation at each field. For date-times they should cover 0000 giving 0, timestamps of five to ten digits, four digits at end of input failing, a truncated broken-down value whose message carries what was read, and the bool forms returning false without throwing.